During a deep NTFS scan, every FILE record found valid is validated again when the directory tree is built from it, so the same attributes are checked twice over large disks. The tree build should be able to ask whether the scan already found a record at a given sector valid and skip the second check. The kept data must stay small, and the built trees must not change.

The scan already decides, sector by sector, where a FILE record of the size the tree build reads is valid. Right now none of that is kept, so the build reads each record and checks its attributes again. I am adding a compact set of sectors with Add and Contains, plus a setter on the findings so the build can ask. Valid records mostly sit one step apart, so storing runs of (first, count) with a fixed step keeps memory far below one entry per sector. Add extends the last run when the sector lands exactly at first + count·step. It drops a sector that comes out of order, a negative one, or one that would need more than kMaxRuns runs. Dropping is always allowed, because a sector that is missing only means the record gets checked in full. Contains does an upper_bound on run starts, then checks that the distance from the start is a whole number of steps and less than count.

A test should require that Contains is true exactly at the sectors where a 1024-byte record validates, including a record cut by a block edge. It should also require far fewer runs than records, and trees that still equal fls's.